A copy or move that gets killed can now leave behind a hidden temporary folder of ours, not only a temporary file. Today the file listing used for clone validation drops only our temporary files. Such a folder's contents show up as extra on the clone. The listing should leave out our temporary folders with everything under them, so a leftover is never reported as the user's data.

Right now the comment on list_relative_files says our temporary files, matched by fs::is_temporary_name, are left out. It also says folders carrying the other skipped names are entered like any other folder. So a ".Live.velmaris-tmp-…" folder left by a killed move gets walked, and whatever is in it is listed as a path. Validation then reports it under extra_on_clone. The fix is to apply fs::is_temporary_name to folders too and prune the whole subtree. The ".DS_Store"/"._" rule should keep applying to files only: those names are the user's business when they are folders, while ours never belong to the user. I'm updating the header comment to say this.

The scanner walker and the clone/merge walks probably need the same rule. Their notes describe it, so they should agree. The test plants a nested "Pop/.Live.velmaris-tmp-<hex>/Deep/1.mp3" and expects it to be absent from validation and removed by the next clone. It also plants "Pop/.Live.velmaris-tmp-XYZ/inside.mp3", which only resembles our form, and that one must still be reported as extra.